The OSC UDP links should keep every local port they have held for the whole run, not just replacement ports, so that another program cannot grab a port mid-show. Tests that move the process into their own network namespace must not end up reusing a socket left in another namespace.

Today UnregisterPort in TOSCServerUDP closes the shared socket once its last listener leaves, unless the socket holds a replacement for a busy port. For that reason a normal port can be lost to a second console between devices. I drop the Replacement flag and keep every socket open. OSCLinkUdpSocketCount then counts only ports that have listeners.

The catch is that a socket belongs to the network namespace it was opened in. The namespace tests (this multicast fixture, the discovery and zeroconf fixtures, TSimOlderDevice) would otherwise inherit kept sockets from the host namespace or from an earlier test, and a new link would reuse them. So I expose ReleaseIdleOSCLinkPorts, which closes the sockets that have no listeners. It does the closing after the solver lock is released. Each fixture calls it in SetUp before FNs.Create, and TSimOlderDevice also calls it after setns back in Stop. A test should check that an unregistered port stays held and is not counted.